At startup, if any stored user environment variable cannot be handed to scripts, the program shows a generic error box. That box does not say which variable failed or why, and it comes back at every start until the pair is fixed. Users should instead see which pairs were left out and the reason for each, pointed to where to fix them, and see it once rather than at every launch while the pairs stay unchanged.

Today SetUserVariables loops over the nine stored name/value pairs. It skips empty or "-" entries and reserved names, and when SetUserVariable fails it only sets a bool. FormCreate then calls ShowErrorBox(1003), which probably carries no detail. The bool loses everything the user needs. I'll pass a string instead and append one line per refused pair. The text is the reason from TMF_EnvVar::PairProblem, or a plain "cannot be set" line naming the variable when no reason comes back. Skipped and reserved entries are left out of the report, as they are today.

A new ReportRefusedUserVariables shows the list in a warning dialog that points to Perl > Environment Variables. To avoid repeating the warning, I keep the last text shown under \Perl\EnvVar as "Refused". The dialog appears only when the list is non-empty and differs from that stored text. The stored value is rewritten whenever it changes, so an empty list clears it, and the same pairs breaking again later are reported once more. If the settings store throws, I clear the remembered text so the warning shows rather than being lost. The pairs themselves stay stored as they are.

A test should pin down three cases: the same refused set at a second start gives no dialog, a changed set gives one, and fixing every pair resets the stored text.